The shared-runtime test has a small helper that compiles a snippet of Python, runs it against a given globals dictionary and prints the Python error if anything fails. Its name says it "runs Python" but not that it evaluates the code inside a caller-supplied namespace, and nothing documents that it prints failures. More extension tests are on the way, for example for the new URI status classes, and they will probably want helpers of their own. The helper should get a precise, non-generic name and a one-line description, with behaviour unchanged.

Today `run_python` takes a source string and a `globals` dictionary. It compiles the source with `Py_CompileString` under the filename "<test>" in file-input mode, evaluates it with `PyEval_EvalCode` using that dictionary as both globals and locals, and calls `PyErr_Print` when either step fails. It returns the resulting `Ref`, which `LifecycleBridgeAndFork` checks with `ASSERT_TRUE` before reading variables back out of `globals`, such as `plain`, `refused`, `from_executor` and `gated_result`.

The generic name is the problem. It hides the fact that the caller's dictionary is both read and mutated, which is the point of every call site, and a name like `run_python` is an easy one to reuse. As the module gains classes such as `uri_status_cell`, `uri_status_list_cell` and the list iterator, similar Python-driving helpers will probably show up in other test files, where a same-named helper could confuse readers or clash at link time. Whether this helper sits in an anonymous namespace still needs a look. I am renaming it to `eval_in`, which reads naturally at the call sites as "evaluate this in globals", and adding a comment that it runs `code` in the namespace `globals` and prints the Python error on failure.

I considered moving the helper into a shared test utility header instead. That is a larger step than this needs, and the right shape for a shared helper is not settled yet, so I am keeping it local to this file. The body stays exactly as it is: same compile filename, same mode, same error printing.

Every call site in `LifecycleBridgeAndFork` has to switch to the new name: the plain call, the asyncio block, and the threading/gate block. The multi-line calls with raw string literals need their `globals.get()` continuation lines re-aligned, because the shorter name moves the opening parenthesis. There is no new behaviour to test. The existing test still covers the helper, and it should compile and pass unchanged, with the same assertions on 42, the event-loop refusal message and the gated result of 7.